The viewer can only show a regular file whose size is known when it is opened. Text piped in on standard input cannot be viewed at all. I want to pipe output into the viewer and watch it appear as it arrives, up to the end of the stream, with partial last lines growing in place. Opening must never block waiting for data. Closing or switching documents must stop promptly even while the pipe is silent. A stream too long for the store's 32-bit offsets should simply end at that limit. The title should say that standard input is shown.

Today the Document carries a fileSize taken once at open, and its fullChunks and tailBytes counts say how much remains. The loader thread calls ReadNextChunks, which reads whole chunks until the known size is reached. A pipe has no size, so this model does not fit it. Publish also never copies fileSize, because it never changed after open. A stream's size grows with each read, so Publish has to carry it. I am adding a stream flag and a streamCapacity to Document. I am also declaring a read step that waits at most waitMs, reads up to maxBytes into the buffer after what is already there, indexes it, and reports read, idle or ended.

The idle result matters. The loader should not publish or notify when nothing arrived. It should loop back, check stopRequested, and wait again. A short poll of STREAM_POLL_MS means a close is seen even on a silent pipe. A blocking read would hang shutdown. The stream ends at EOF, on an error, or when the buffer is full. MAX_STREAM_BYTES caps a stream at 32-bit offsets. The stream open path, which probably lives elsewhere, needs to start the loader and mark the store in use. So StartLoader leaves the anonymous namespace, and MarkStoreInUse replaces the bare flag store in OpenDocument.

Edge cases a test should pin down: a CR at the end of one piece waiting for a following LF, a growing last line, an empty first piece, and the loaded flag staying 0 while the writer may still send more. Stopping must return promptly on a silent pipe, and a full buffer must end the stream. On the UI side, a faster timer repaints only when new bytes can reach visible rows.